The main Blikon window has no common dialog of its own, so the menu commands cannot open files or pick colours from it. The window should own a common dialog that those commands can reach, and that window tests can drive without real system dialogs.

Today FBlikon owns its editor, status bar and refresh timer, but nothing that shows a file or colour dialog. Menu commands that other windows' code opens need such a dialog on the window they act on. I will forward-declare CommonDialog in the header, keep a commonDialog1_ pointer beside timer1_, and build it in buildControls() with the window as parent, so Qt deletes it with the window. A const accessor, commonDialog(), lets command code reach it without the main window depending on each command. The numbered member name follows timer1_.

I am keeping the dialog a child object rather than calling static Qt dialogs inline. The plan is for CommonDialog to go through the Dialogs service, which tests can replace with FakeDialogs and their queued answers. An empty queue means cancel, so tests should check that cancelling leaves state unchanged. main() also moves command setup into installProgramCommands(). A test should check that commonDialog() is non-null once the window is built.